The export tests cannot catch a wrong axis turn or corner order in the glTF export. The tetrahedron test puts all three corners at the same distance, so any swap of axes still passes, and only the sign of the volume checks the winding. The other tests work out their expected positions and corner order with the export's own helpers, so a fault there would show up on both sides and go unnoticed. The tests should state the host-to-glTF turn and winding independently, and the tetrahedron test should pin each corner and each face's winding exactly.

Today the tetrahedron has its corners at 10 on each of the file's +X, +Y and +Z axes. `IsTurnedNotMirroredAndFacesWindOutward` only checks that positions (10,0,0), (0,10,0) and (0,0,10) appear somewhere in the output. Any permutation of axes meets that. A mirror flips the sign of the signed volume, so the 1000/6 check catches it, but a wrong rotation that keeps handedness does not. The other tests, the morph-target one and `EveryAccessorHoldsTheReceivedModel`, build their expectations with `ExportPosition` and `EXPORT_CORNER_ORDER`. Those are the very things under test, so a mistake in them would show up in both the expectation and the result.

I can fix this in the tests alone. First, I give the tetrahedron distinct lengths: 10 forward, 20 left, 30 up. Each axis can then be told apart in the output. I update the comment to match, and the expected volume becomes 10 * 20 * 30 / 6, which I write out as that product so the reason for it is plain.

Second, I write the expected glTF triangles out by hand, not derived from any helper. Left (+Y, 20) goes to glTF +X, up (+Z, 30) to +Y, and forward (+X, 10) to +Z. Each file face's corners come in reversed order so they wind counter-clockwise seen from outside. I collect the output triangles by walking `Indices()` in threes and reading the positions. Then I compare the set of triangles with the expected set. That pins placement and winding per face, not just the total volume.

The edge case is the starting corner. The export may start a triangle at any of its corners without changing the winding. I rotate each triangle so its lexicographically smallest corner comes first, using `std::rotate` with `std::min_element`. Rotation keeps the cyclic order, so a reversed winding still fails. My hand-written expected triangles must be in the same normal form: each starts at the smallest corner, and I need to check that carefully, since (0,0,0) is smallest in three of them and (0,0,10) in the fourth. Exact float comparison is fine here because every coordinate is a small integer passed through a permutation. The file probably needs `<set>`, `<array>` and `<algorithm>` included if they are not already; that still needs a look.

Third, I replace the uses of the export's helpers in the other tests with the test's own statement of the convention. I add a small `Turned` that maps host (x, y, z) to (z, y, x), since the host's x is forward, y up and z left. I also add a corner table {0, 2, 1} for the winding flip. The morph-target test and the accessor test switch to these. The face-normal check in the accessor test already swaps corners 1 and 2 by hand, so there only the position mapping changes. I keep the turn and the corner table at file scope with a comment saying why they are duplicated: an independent statement is what lets a fault in the export show.

After this, the tests should pin down three things: each named corner lands on its glTF axis at its own distance, every face winds counter-clockwise in glTF, and the signed volume is positive at 10·20·30/6. Any change to the export's turn or corner order should then break at least the tetrahedron test, whatever happens to its helpers.